The command-line tool has no way to work with the game's texture cache. Today a user who wants to repaint a ship's texture has to edit that file by hand. I want a `tcache` command with four actions. `list` shows the entries, and `--json` gives the same listing as JSON. `extract` writes textures out as PNG. `replace` swaps an entry's picture for a PNG. `add` appends a new PNG entry. The command has to cope with damaged caches without silently corrupting them. When it rewrites a cache, it must keep a backup of the original.

Right now the tool's command table covers info, unpack, export and, in the Qt build, render. Nothing reads or writes the texture cache. I am adding one `runTcache` entry point and giving it several usage lines. The command table already accepts repeated names, so I register "tcache" four times, once each with the list, extract, replace and add usage messages. The notes go on the last one. That gives users four readable usage lines without a separate subcommand dispatcher in the table. The subcommand parsing itself lives inside `runTcache`.

This test should capture what a user actually sees, so I drive it through the existing golden-output helper and not through unit calls. The cache fixture is built with `TcacheBuilder`. It holds one 8-bit entry and one solid 16-bit entry, plus two damaged entries: one whose data is cut short, and one with a non-ASCII name and an unexpected format value. The list runs should show the damaged entries as well as the good ones, in both text and JSON.

The first cases cover the damaged cache. Extract-all and add run against it, and after both the file must be byte-identical to what was built, so a damaged cache is never written over. The second group covers the good cache. Replace looks up the entry name case-insensitively ("HULL" finds "Hull"). Add takes an explicit `--format 8`. Adding "NEW" after "new" should be reported as a duplicate, again regardless of case. A non-PNG input should be refused. A final listing then shows the result. The usage errors cover extract given a bare name and an unsupported `--format 24`. The last check is that `good.bak` holds the original bytes, which proves the backup is taken before the first rewrite.